Every property declaration in CIEditHookBase (the array, bit, text buffer, label, float and function editors, and BeginGroup) copies the same eight lines that fill in type, address, name, kind, options, callback, user data and the fixed flag. Only one or two fields actually differ from one editor to the next. The repetition hides those differences and invites drift: a new default or a fix to how names or options are handled has to be made in many places. I want the shared part written once, with each editor showing only what is special about it, and no change to what gets declared.

Right now Value builds a YOXPropertyArgs from its eight parameters and passes it to Declare. Every other declaring member repeats that same filling by hand, each with its own type constant: EditFunction, EditFloatArray, EditIntArray, EditBit, EditCharBuffer, EditLabel, EditFloat and BeginGroup. Each one sets the name to name or an empty string, sets the options the same way, copies kind, callback and userData, and turns fixed into a bool with fixed != 0. Only after that does it add the one or two fields that belong to it.

Those extras are the only real content. EditFunction stores the accessor and also uses it as the address. The float editors default format to "%f". The array and buffer editors clamp count to zero or more, and EditBit stores bit & 31 in count. EditLabel stores the text or an empty string as label. BeginGroup sets detached.

I'll move the common filling into a small function in an anonymous namespace. It takes the same eight arguments Value takes and returns the filled struct. Value then becomes a single Declare of that result, and each editor starts from it and sets only its extras. I considered having the editors call Value, but Value declares right away, so there would be no point at which to add the extra fields. A helper that returns the struct by value keeps one Declare per editor and leaves the class interface alone. Keeping it file-local also avoids adding anything to the header.

This only works if the helper's filling is exactly what each editor did before. That includes the empty-string defaults for name and options and the fixed != 0 conversion, since the editors relied on them. Before I remove the copies I need to confirm that Value's existing body applies the same null-to-empty defaults. If it passed a null name straight through, the editors would quietly start declaring null names. EditLabel needs a closer look. It used to leave address at whatever YOXPropertyArgs defaults to, and it will now pass nullptr explicitly. I should check that the struct's default really is null so nothing changes there. EditFunction will pass the const_cast accessor as the address and then set accessor afterwards, which matches the old order of effects. The declaring members in the parts of the file I'm not touching, such as EditShort and EditInt, probably already call Value or follow another pattern. I'll look at them to keep the file consistent.

The same kind of cleanup is happening in the script code. There, the repeated tolua_ubox lookups are folded into shared PushUbox and PushKeptUserdata helpers. That work is separate and doesn't touch this file, but it follows the same idea of keeping one copy of the shared steps.

A test should pin down that nothing declared has changed. I'd subclass the hook so that Declare records the args it receives, then call each editor and compare every field. A null name or options should arrive as an empty string. A fixed of 2 should become true. A negative count should become 0 for both arrays and the char buffer. A bit of 33 should give count 1. A null format should become "%f". A null label should become an empty string. EditLabel should have a null address, EditFunction should have address equal to accessor, and BeginGroup's detached should follow its argument. Each field should also get the right type constant, so that the refactor is checked against the old behavior field by field.